Fixed-size array fields in message definitions are handled carelessly. A size too large to represent either throws an exception that is not a definition error or silently produces a wrong count. A size of zero is accepted. When decoding, a huge fixed count is trusted and the decoder loops trying to read elements the message cannot contain. A type with no fields is also stored as empty, even though it occupies a byte on the wire. Bad definitions should be rejected clearly, and such messages should decode correctly or fail quickly with a message error.

Right now takeArrayShape reads the text between the brackets of "type[N]" with std::stoul. Before that point the code has already checked which array form it is looking at, but if N does not fit, stoul throws std::out_of_range instead of our DefinitionError. Where unsigned long is wider than std::size_t, it could also wrap silently. A "[0]" array gets through as a fixed array with count 0. I want to parse the digits myself and check for overflow before each multiply-and-add, comparing against (max − digit) / 10. Overflow and zero both become DefinitionErrors. To make the error point somewhere useful, takeArrayShape needs to know where it is called from, so parseSection passes in the type name plus the quoted field name. I'm assuming the bracket contents are already known to be digits at this stage. That check is probably made earlier in takeArrayShape, but I should confirm it before depending on it.

Even when the size is valid, the decoder still trusts it completely. The field loop uses field.count as the trip count, so a definition like uint8[4000000000] makes it try billions of element reads against a small buffer. Those reads only fail once the data actually runs out, and for types whose elements can be empty that may be much later. Sequences already go through in_.sequenceLength, which is given the primitive size and so can presumably compare against what is left. Fixed arrays skip that. Every element takes at least one byte, so a count greater than in_.left() can never fit. I'll check that once, up front, and throw a MessageError that names the path and the count. I'm not trying to compute an exact minimum size per element type here. The one-byte lower bound is cheap and is enough to block the runaway loop.

A type with no fields currently leaves an empty field list. rosidl gives such a type a single uint8 member called structure_needs_at_least_one_member, and CDR writes that byte. If we decode with no fields, we read nothing for the value, and every field after it ends up offset by one byte. When parseSection finishes with an empty list, I'll append that uint8 member. This also supports the one-byte-per-element assumption above.

Tests should cover these cases. Parsing a definition whose array size overflows size_t gives a DefinitionError naming the type and field. A "[0]" array is rejected. A fixed array larger than the remaining buffer raises a MessageError right away. An empty message type used as a field decodes its byte, and the fields after it come out correctly.